Several source files no longer match what the project's code formatter produces, so running it churns unrelated lines and hides real edits. The whole tree should be formatted consistently, with behaviour unchanged.

Today the template helpers, such as timedOnNames here, put `template <typename Work>` on a line of its own above the signature. Some conditions and calls, such as the journal write check in journaledRename with its `::write` and `::fdatasync` tests, wrap earlier than they need to. The formatter as now set up probably wants short template heads kept on the declaration line and fills lines closer to the column limit. So every file it touches shows spurious differences. Nothing about the logic is wrong. The code and the formatter's settings have simply drifted apart.

I would rather run the formatter over the tree than fix lines by hand, because hand edits would drift again. That means the other files get the same treatment: the `run` templates on the progress windows, `readGrowing` and its `flistxattr` call, and the test tables. In those tables some joins become splits, and the body of a nested for loop is re-indented. Every change is whitespace and line breaks only. The tokens stay the same, so no new test is needed. What needs confirming is that the build and the existing tests still pass and that a second formatter run reports nothing to change.